When a document being read contains a great many validation errors, every one of them is collected and reported. That floods the output and wastes memory. Reading should list at most a configurable number of errors per document and then close with a single line saying how many more were found. The command-line tool should expose this as --max-errors.

Right now xpExchangeContext::report pushes every xml_error into m_errors and counts the fatal ones. xpDocument::read then copies context.errors() into the result. Nothing bounds that list. I'll add a limit to the context, unlimited by default through size_t(-1). Once the list reaches the limit, report still counts fatal errors, because m_fatal must stay exact, but it only increments m_unlisted instead of storing the error. I'm putting the limit in the context rather than trimming the list afterwards in read(), because trimming later would still collect everything first.

takeErrors moves the list out and appends a summary entry with line 0, saying how many more errors were found and what the limit was. read() must set the limit from the document's maximum and record unlisted in the result. It must also exclude that trailing summary from the stable_sort by line, because line 0 would otherwise sort to the front. Tests should check these cases: a limit of exactly the error count produces no summary, one over produces the singular "error" wording, and the summary stays last.